The web server's "Nic Index" setting stores a position in the list of network adapters. Today that list follows kernel interface order, so the loopback adapter usually sits at position 0, and adapters with no IPv4 address also take positions. As a result, index 0 does not point to the machine's real network card, and the stored positions do not line up with adapters that can actually serve. Position 0 should be the first real adapter with an IPv4 address, and loopback should always come last. Callers also need a way to find which position holds a given IPv4 address.

Right now CNicMgr::Enumerate builds one Adapter per interface in kernel index order. It fills in the description, the hardware address from the AF_PACKET row, and the first IPv4 address, and it leaves ipv4 empty when there is none. Loopback is treated like any other interface, so it normally lands first. An adapter with no IPv4 address, such as an unconfigured or virtual device, still takes a position even though it cannot serve. After building the list, I will drop every adapter whose ipv4 is empty and then move loopback to the end. I am using std::stable_partition rather than a sort so that the kernel's order among the real adapters is kept. To know which adapter is loopback, I need a loopback flag on Adapter, set from IFF_LOOPBACK on any matching ifaddrs row. The header comment that says loopback "normally comes first" and that ipv4 is "" when none both need rewriting.

Callers that hold an address rather than a position need a reverse lookup. I will add IndexOfAddress, which returns -1 and shows no message box when nothing matches, and a free function AdapterPositionOf that does a fresh enumeration. Index 0 can still be loopback, but only when loopback is the sole adapter with an IPv4 address. Tests should check four things: loopback goes last, address-less adapters are gone, the kernel order among the rest is unchanged, and IndexOfAddress gives -1 for an unknown address. Any stored Nic Index values and code that relied on the old positions still need a look.